All per-kind control behaviour, including how check boxes, radio buttons and drop-down lists present themselves to assistive technology, is tangled together in one shared place. It should live with each control kind, while still letting the dialog layer tell its own accessibility interfaces apart from Qt's stock ones.

Today the header only describes in prose the interfaces the layer puts in front of Qt's. Radio buttons the layer keeps exclusive itself would otherwise show as check boxes. "Toggle" would otherwise flip a box without running its handler. Drop-downs would otherwise be named after their current item. The classes behind it sit with the old shared control code. Dialog code still works on a flat ControlState record that it inspects by kind. Radio tab stops, for example, are handled in the dialog itself. I am splitting that into one Control per kind, with button, list, edit and tab code in their own files, so the accessible classes move into control_button.cpp and control_list.cpp.

Once they are private to those files, nothing else can name them in a cast. Any code that must check whether an interface is the layer's probably needs a common type it can see. So I add a thin LayerAccessible base over QAccessibleWidget in this header and have the concrete interfaces derive from it. That means this header has to include QAccessibleWidget. The dynamic property that opts a drop-down of another window into the layer's interface stays.

A test should confirm three things. A check box, a radio button and a drop-down built from a template each get an interface that is a LayerAccessible. A push button keeps Qt's stock interface. Radio buttons still report the radio role, and Toggle still goes through the command handler.